Point series become very slow once they hold hundreds of thousands of points. Each point is drawn as a full marker with its own outline, even when all that is wanted is a dense cloud of single pixels. Three things are needed. First, a pointer style that draws each point as one pixel in its point colour and stays fast on large data. Second, a way to turn off the darker outline around ordinary markers. Third, a way to pre-size a series before bulk-adding points, so that loading large data sets does not keep reallocating storage.

Today `TPointSeries::Draw` finds the visible index range and then handles every point on its own. For each point it maps the position through the axis maps and skips it if it falls outside the plot rect grown by the marker radius. It then sets a pen of `c.darker(140)` and a brush of the point colour, and issues one draw call for the marker shape, or two for the cross. Antialiasing follows the parent chart's setting. With dense data, this per-point pen/brush setup and per-point call is what costs the time, and there is no way to drop the outline. On the data side, `TChartSeries` has no way to reserve capacity, and `TPointSeries` keeps a per-point `fColors` vector beside the memory source, so bulk appends grow both step by step.

For the new dot style I want a separate path that `Draw` returns into right after `VisibleRange`, before any marker setup. The key is to stop making a painter call per point. I could group all points by colour first, but that changes the stacking order where colours overlap. Instead I collect consecutive points of the same colour into a `QPolygon` and send each run to `drawPoints` with a 1-pixel pen. Order is kept, and a series with one colour becomes a single call. Antialiasing goes off for this path, since a one-pixel dot gains nothing from it. Clipping uses the plain plot rect, because there is no radius. I read `Source()` directly and skip null points and non-finite coordinates before mapping them, so a NaN never turns into a bogus pixel.

The colour run starts as a default-constructed, invalid `QColor`. The first real colour always differs from it, and flushing an empty run does nothing, so no stray call is made. The regular `Draw` still switches on `fStyle`, so it needs an explicit case for the new value even though that branch is never reached. Otherwise the compiler will warn about an unhandled enum value. The outline toggle simply picks between the darker pen and `Qt::NoPen`, and the setter repaints. The cross style keeps setting its own pen as before.

`TChartSeries::Reserve` forwards to `fMemory` only when the series has no external source. `TPointSeries::Reserve` ignores non-positive counts and external sources, reserves `fColors`, then calls the base. The header needs the enum value, the declarations and an `fPointerPen` member that defaults to true, so existing charts keep their outlines. Legend or pointer-preview code that switches on the style probably needs the new case too, and I still need to check that.

Tests should confirm several things. A dot series paints its point colour at the mapped pixels, and alternating colours still come out in order. Null and NaN points are skipped, and so are out-of-plot points. With the outline off, no darker rim appears. `Reserve` leaves `Count()` at zero, does nothing for an external source, and does not get in the way of a later `Clear`.